Some lines in the command handlers run past the project's line-length limit. One is the single-line `readInt` lambda in `CAM_iMeasureBleachCommand`, and the same pattern appears in a few sibling files. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter and the style check stay clean.

In `CAM_iMeasureBleachCommand`, `readInt` is one long line. It captures `c` and returns whether `COM_iGetArgument` with `COM_ARG_INT` yields zero. That line is longer than the limit. The `readDouble` lambda just below it already puts its body on its own line. The fix is to give `readInt` the same shape: the opening brace stays on the first line, the return statement goes on an indented line, and the closing brace and semicolon go on a third. I keep it a lambda rather than renaming it or folding the two helpers together. A pure formatting pass should leave the call arguments exactly as they are: index, `out`, the two nullptrs and the trailing 1.

The same long-line pattern shows up elsewhere, so I wrap those too. They are the identical lambda in `ZwtScan::run`, the `argInt` helper, and two long statements in the motor-info and TIRF Z calibration code. All of them are wrapped without changing any logic. Nothing new needs testing. Existing tests should pass unchanged, and the formatter check should report no remaining diffs.